The shared test helpers (temporary folders, recording generation, file read and write, ffmpeg lookup, data-home reset and the local HTTPS server) live inside the export module, even though tests outside export, such as the sound analysis tests, depend on them. That placement is misleading and makes reuse awkward. I want these helpers to sit in their own neutral testing area, under a name that reads naturally at call sites. A temporary folder's location should be read-only from a test's point of view. Every existing test should keep checking exactly what it checks now.

The analysis tests currently include "export/test_support.h" and use everything through the `test` namespace. The `Analysis` fixture resets the data home in `SetUp` with `test::clear_data_home()` and holds a `test::TempDir take`. Every `Analysis` test builds paths from the public data member `take.path`. The bodies use `test::make_screen` to produce recordings with or without sound and with silent gaps, and `test::write_file` and `test::read_file` for the fake ffmpeg scripts, their marker files and a stale loudness.json. `test::system_ffmpeg()` is used for the empty-file case. None of this belongs to export. Sound analysis, the command-line tests and the tool-finding tests all pull from the same header, and the HTTPS test server sits alongside it in the same folder.

My plan is to move the helpers into a dedicated testing location and split them into two headers: the media and file helpers in one, the HTTPS server in the other. I will also rename the namespace from `test` to `testing`. I considered leaving a forwarding header in export, or adding a namespace alias so old call sites keep compiling. I am rejecting both, because either one keeps two spellings alive indefinitely. The number of call sites is manageable, so I would rather update them all now.

TempDir should expose its directory through a `path()` accessor instead of a mutable member. A test should not be able to reassign the folder that the destructor later removes. At every use here, `take.path` becomes `take.path()`. Expressions like `take.path() / "loudness.json"` keep producing the same paths, so the messages compared in `FailuresCarryTheirReason` still line up. Those are "Reading the sound failed: … : broken input" and "Can't write … : Is a directory".

The rename has one catch. The helper namespace will probably sit inside the project's own namespace. Within it, an unqualified `testing::Test` would resolve to the helper namespace rather than gtest's. Any fixture that writes `testing::Test` without a leading `::` has to become `::testing::Test`. The command-line fixture `Commands` needs exactly that fix. `Analysis` in this file already writes `::testing::Test`, so it is unaffected, and so does `FindFfmpeg`. Gtest's own macros qualify their names fully, so those should be fine, but I will still check any other test file that names `testing::` unqualified.

Beyond this file, I need to update the command-line tests, the tool and download tests that use ZIP and tar.xz archives, and the export tests that probe and decode output. Each of them gets the new includes and the `testing::` prefix, and `dir.path` becomes `dir.path()` where they hold a TempDir. The build description probably lists the helper sources under export and will need to point at the new location. I also need to check that no non-test target accidentally links against them.

No behaviour should change. The analysis test still checks the -9.03 dB windows within 0.1. It still checks that loudness.json is rewritten over a stale one, that a soundless recording yields no track and no file, and that a stream of no samples gives an empty track. It still checks that cancelling kills a stalled ffmpeg and that each failure carries its reason. Compiling and passing the whole suite unchanged is the real check. Because TempDir no longer exposes a data member, any leftover use of `path` without parentheses will fail to build, which tells me I have caught every use.